The test kit can only generate scene files whose root is its own test scene. Nothing can produce the file the program itself writes, with its real scene class, a new scene's channels and a drawing order. Without that, the file handler's benchmark and a round-trip test have no realistic input. Generating that form is wanted.

Today makeSceneText always writes a ZnTestFileScene root with an empty Record, then the nodes and their F64 x 3 channels with keys. That covers the kit's reader paths. It does not reflect a file the program saves, where the root is its scene (class 2048, from its plug-in) carrying the channels of a new scene and a Sorting channel keyed at frame 0 that lists every node. I want a choice of root on the existing generator, an enum defaulting to the kit's root, rather than a second generator. Existing callers stay unchanged, and both forms share the node and channel body.

The record has to match the writer's layout exactly, including indentation at depth 4 and CRLF line endings. Only then can a test compare the saved bytes against the generated text. The test should load a Zinkraft-rooted file and check that the root's class is kSceneId. It should also check that the log shows no repair and that the drawing order begins with Node, Node (2), Node (3). Finally it should check that the file writes back byte for byte apart from the Sorting channel, which gains nodes announced after the read.